The printed customer card and its PDF show the full credit card number. Paper can be seen by anyone, so only the last four digits should be readable and every other digit should be hidden. A number typed in groups, with blanks or dashes, should still look grouped. Short numbers and notes that are not numbers, like "da chiedere", should print exactly as typed.

The card number field goes to paper as typed. I want one small pure function in the customers namespace that the printed card and its PDF can both call, so the two outputs cannot drift apart. It counts the digits, subtracts four, and replaces that many digits with "*" from the left. It walks the original string and leaves every other character where it is, so blanks and dashes keep the groups intact. Stripping the separators and then rebuilding the groups would be the obvious other way, but groups are not always of four, as with an Amex-style "37828 2246 31000 5". Working in place handles any layout. When there are four digits or fewer the count is zero or negative, so the loop never changes anything, and empty or digit-free text comes back unchanged.

The data-driven test should pin down these cases. A plain sixteen-digit number, the same number grouped with blanks, and another grouped with dashes. A number where the last four digits span a separator. Five digits, exactly four, fewer, empty, and free text. The call sites in the card printing and PDF code still need a look to route the number through this function.